Passing marten-convert a file name that contains a colon gives the wrong result. "http:x.mkv" is treated as a URL to fetch. "file:y.mkv" opens y.mkv instead. An output named "pipe:1.mkv" is written to standard output. Even "ep1:pilot.mkv" is read as a protocol. A name given on the command line should always mean the file of exactly that name, for inputs, outputs and output folders. Messages should still show the name as typed. Separately, giving a named pipe as input hangs forever, and giving a device such as /dev/zero misbehaves. Both should be refused up front with a clear message and exit status 1, including under --info and --show-profile.

TBatch::AddFileTask passes the user's name straight to probe.LoadFile, then to converter_.AddTask, and the computed output goes straight to SetOutputFile. The media libraries accept URLs as well as paths. Any name whose start looks like "scheme:" is handed to a protocol handler instead of the local file layer. That covers typed protocols like http, file and pipe, and also arbitrary prefixes like "ep1". So input and output names are not safe to pass through as they are.

I'll add a LocalFileName helper beside ToLibraryName in the unicode protocol header. It puts "./" in front of a relative name whose first segment contains a colon. The colon then sits after a slash and can no longer read as a scheme. Absolute paths, names with a folder before the colon ("season/ep1:pilot.mp4"), names already starting with "./", plain names and the empty string come back unchanged. A "./" prefix is better than wrapping names in "file:" or forcing everything through the unicode protocol: it keeps plain names untouched, and a "./" path means the same file to any reader. "unicode:utf8:z.mkv" typed by a user is also a local file and gets "./". How that interacts with ToLibraryName and IsUnicodeUrl later in the chain still needs a look.

In AddFileTask I'll keep two names for each side. The library name goes to the probe, the plan, AddTask and SetOutputFile. The name as typed goes to every message and to tasks_. That way the progress line still reads "ep1:pilot.mkv -> ep1:copy.mkv". OutputPathFor keeps working on the shown name, so an output folder like "to:here" produces "to:here/ep1:pilot_(new).mp4" and is converted only at the end.

Pipes and devices are a separate problem. The probe opens the input and then the converter opens it again. A FIFO gives its data once, and opening it with no writer blocks forever. So the check has to come before any open, using fs::status with an error_code. A missing file is left to the normal opening so its error text stays the same. A regular file passes. A folder gets "it is a folder". Anything else gets "not a regular file (a pipe or a device cannot be read twice)". I'll expose this as InputRefusal so the --info and --show-profile paths can call it too. Those paths probably open the input on their own, and they need checking and wiring up as well.

The tests run the binary through the shell after changing into the output folder, so relative colon names reach it exactly as typed. For each case they should check the exit status, that the output is exactly one "in -> out" line (which catches pipe:1 spilling to stdout), and that the named output probes as 320 wide. They should also check that y.mkv never appears, and that the "-d to:here" layout works. For the FIFO and /dev/zero cases, across a conversion, --info and --show-profile, they should expect status 1, the exact message, and no output file. A unit test should also pin down LocalFileName's table of cases.